The computer player doesn't really play yet. Asked for a move, it scans the board and returns the last legal cell it finds. It ignores the search depth, and the node hook never fires. We need it to actually search to the requested depth and pick a strong move. The game needs a real opponent, and the tools need real node counts to compare engines.

Right now ChooseMove is a placeholder. It loops over columns and rows and keeps whichever legal cell comes last. The depth parameter is unnamed, and the hook and engine choice stored on the Searcher are never used. So every engine returns the same weak move and counts no nodes. I want ChooseMove to run a real search. It should return early with -1, -1 when the seat has no legal move, leaving searching_seat_ and root_depth_ untouched as the header promises. The depth gets clamped to 1..kMaxSearchDepth, because a depth of 0 would make the root a leaf and give no move. From kDoubleDepthMoveCount moves on the root depth doubles, since the endgame is cheap to search deeper. A SeatCount outside 1..4 is taken as kMaxSeats.

I'm dispatching between two engines rather than keeping a single search. FastSearch is bitboard-based, and it only applies when FastSearch::Supports accepts the seat, the seat count and every cell value. Anything else falls back to ReferenceSearch, which also serves as the engine the fast one is checked against. The chosen cell index is converted into column and row, with a range check on the index. Tests should pin down three things: both engines choose the same cell on the same positions, the out-of-range depth and seat count are handled as described, and the board comes back unchanged.